When no leader (base unit) is set, dragging in the chain-of-waypoints gesture never leaves that state, even when a selected unit has no route to continue from. The gesture should still end in that case, as it already does when a leader exists, so the map does not stay stuck in the chain state.

Today DrawLineFromSelectedUnitsLastWaypoint returns at once when m_map.BaseUnit() is null. That early return also skips the per-unit walk, and the walk is where a selected living unit without waypoints sets the state back to Gesture::Idle. So with no leader the gesture stays in ChainOfWaypoints however the mouse moves. The check on the base unit comes before the check on the route, and that order is the cause. Without a leader the line offset cannot be worked out, because MoveOffset and the leader comparison both need base.

I plan to move the base check inside the lambda, after the HasWaypoints test. When there is no leader, that unit's drawing is skipped and the walk goes on, which is the same as returning true. A unit without a route then still ends the chain. No line is drawn, since each unit that has a route is skipped before LineToTarget. Opening the painter with no leader should be harmless.

The test pins this down. It clears the base unit under the battle mutex, puts the canvas into ChainOfWaypoints, drags to 310, 210, and expects the state to be Idle.